The C++ sources don't match the project's formatting style. The line width is wider than some code assumes, and short case bodies and includes are laid out inconsistently. Reformat the code, including this test helper, to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the test helper, PdfPageWords calls RunTool for pdftotext on a single page. It splits the output on whitespace, skipping empty parts, and returns the words sorted. Its current layout wraps the argument list and the split call early, aligning the continuation under the opening brace or parenthesis. That is how a narrower column limit would lay it out. The formatter now runs with a wider limit, so it breaks after the assignment and after the range-for colon, then puts the whole call on one continuation line. Hand-tuning this one function would drift again. The same reformat also touches other files: case bodies move to their own lines, includes are sorted, and WaitFor lambdas are broken out.

Nothing semantic changes here. The page arguments, the regex, SkipEmptyParts and the sort all stay as they are. The existing tests that compare page words should pass unchanged, and a formatter check in CI is the real guard.